Hex string decoding is written out twice: once in the parser's lexer and once in the helper that tells what bytes a string token stands for. Both must agree byte for byte, and any future fix to one could silently miss the other. There should be one decoding behaviour that both rely on.

Today stringBytes handles literal strings through readLiteralString over a TextSpanReader. Hex strings, though, go through a hand loop. It skips white bytes and treats a non-hex digit as 0. It pairs digits into bytes and pads an odd last digit with 0. CPdfParser::Impl::lexHexString carries its own copy of that loop reading through getChar. Literal strings already share one routine, so I give hex strings the same treatment with a shared readHexString that takes a reader and a byte callback. The lexer will use its Reader wrapper and stringBytes its TextSpanReader.

In stringBytes the reader now spans token.begin + 1 to token.end for both kinds. The old loop stopped at '>' or the span end. The shared routine has to stop at '>' or when the reader runs out, whichever comes first. It must also keep the odd-digit padding and the junk-as-zero rule. Tests should pin whitespace between digits, an odd digit count, a non-hex byte, and an empty <>. The lexer and the token helper should give identical bytes for each.